There is no way to learn what a recipe's conversion makes of a profile's content without running it against a loaded file. Something that only holds the text, such as a check of what a finished write should contain, or a test model that needs the expected bytes after a crash, cannot get them. Wanted: the same recipe steps applied to text in memory, giving exactly the bytes a finished conversion of a file holding that text would hold, or nothing when the result would reach 2 GiB. The two must never drift apart.

Today `convert` walks `recipe.steps`. It skips steps for another `ProfileFile`, resolves target and replacement against `dirs`, and skips a step when either cannot be formed. It then builds a `ReplaceCall` inline, with `across_continuations` set only for folder targets in `kPanacea`, and hands it to `file.replace`. Along the way it works out `found` and adds to `folders_replaced` the counts of steps that are found.

An in-memory version needs exactly the same sequence of calls. Copying the loop would give two places to update whenever a step's form, keys or continuation rule changes. So I pull the iteration and the building of the call into a small template in an anonymous namespace. It calls a callback with each step and its `ReplaceCall`. `convert` keeps its own logic inside the callback: the `found` test and the counting. Because `call.target` is not itself a `std::string`, the `'"'` append needs an explicit `std::string`. `is_folder(step.target)` is now evaluated in two places, which is cheap. A template with a lambda also keeps this out of the header.

The new `convert_text` takes `Text` by value and tracks its length as `std::int32_t`, so input has to stay under 2 GiB. It feeds every call to `apply_replace` with a spare buffer. I still need to confirm that `apply_replace` is the same routine `File::replace` relies on; if it is not, the equivalence is only claimed, not real. Once one call fails to fit, `fits &&` stops the later calls from running, and the result is `std::nullopt`. The `found` counting does not matter for text, so the callback ignores the step. The header comment has to state the 2 GiB bounds, both for input and for output.

Tests should pin down several things. For several recipes and both profile files, `convert_text` should equal what a file holds after `convert` and a finished store. Steps for the other file, and steps whose directories are missing, should leave the text untouched. Continuation joining should behave the same for Panacea folders. And a replacement that grows the text up to the limit should yield nothing rather than truncated bytes.